The captured-pieces code reads and writes one shared, global game state. That holds for tracking lost pieces, counting them per side, giving a piece back, and taking a piece off the board. No second game, whether a scratch copy for the computer's search or a test fixture, can be driven through these functions without touching the live game. The wanted outcome is that every one of these operations works on whichever game the caller hands it. Behaviour must stay the same for the real game, so captures, restores and the lost-pieces window act exactly as they do now.

Right now resetLostPiecePlacement, isLostPieceShown, lostPiecesOf, removeLostPiece, the internal addLostPiece and takePiece all reach for a global named game. They use its whiteLost and blackLost placements, its lostOrder list and its playMode. takePiece also calls pieceOf, which in turn finds the piece in that same global. The result is a hidden dependency: whatever a caller believes it is working on, these functions always touch the one global instance. That makes them hard to test in isolation and impossible to point at a copy of the position.

The same move is already under way next door. restorePiece, prepareSquare and undoCastlingPiece are taking a Game& now, as are handOverTurn, requestMove and currentHalfMove. pieceOf, squareAt and setTargetOf all take the game as their first argument. So I follow that convention and pass Game& game as the first parameter to each of these six functions, public or in the anonymous namespace. I keep the parameter named game so the bodies stay textually the same apart from forwarding it.

I could keep a global and add overloads, or wrap the state in a class. Overloads would keep two ways of reaching the state alive, which defeats the point. A class would break from the free-function style that the neighbouring modules are keeping. A plain reference is the smallest step that removes the hidden global. It also matches what callers such as restorePiece already pass to removeLostPiece(game, ...). The header has to include game/game.h so the Game type is declared where the prototypes mention it.

The forwarding has to be complete. addLostPiece calls isLostPieceShown and must hand it the same game, or it would check one game's list while appending to another's. takePiece must pass game both to pieceOf and to addLostPiece. advancePlacement already takes its LostPiecePlacement by reference and needs no change. Every call site of these six functions in other files has to pass the game it holds. Some are visible, such as removeLostPiece inside restorePiece. Others, like wherever resetLostPiecePlacement and lostPiecesOf are called, still need a look. The compiler will flag any caller I miss, since the old signatures go away.

Logic stays the same. takePiece still returns early unless show is kShowCapture and playMode is kPlayComputer. addLostPiece still advances the placement before checking kLostPieceCapacity and whether the piece is already shown. Queens and kings are still stored with index 0. A test should build two separate Game values, capture a piece into one through takePiece and confirm that only that game's lostOrder and placement change. It should then check that removeLostPiece and lostPiecesOf on that game reflect the capture and give-back, while the other game stays empty.